When every shared worker is busy with slow requests, cheap calls queue behind them. That includes CORS preflights and the local search and autocomplete lookups, and the UI feels frozen even though these calls would finish almost at once. They should still be answered promptly under load, with a small reserve of capacity kept for them. Other requests should keep waiting for the shared workers as they do now.

Right now the App constructor wires the gate with a post-routing CORS handler and gate reply headers. Routes are registered through App::add with only a method, a pattern and a handler. Nothing tells the gate which requests are cheap, so every ready connection goes to the one workers_ pool. Preflights and search calls therefore sit behind whatever slow work fills it. The gated server is gaining a reserved pool and a quick-request hook that reads the request line during examine_head. My side is to supply that predicate.

Each Route gets a reach that defaults to kAny, and App::add takes it as a parameter. search and autocomplete register as kLocal. I install set_quick_requests with a lambda that calls is_quick. OPTIONS always counts as quick, because preflights are answered from the CORS rules and never reach a handler. Anything else is quick only if match finds a route whose reach is kLocal. I reuse match rather than keeping a separate list of paths, so quickness follows the real routing, including path parameters. The gate thread calls is_quick without a lock. That is acceptable only because every route is added before the server serves, and I note that in a comment. Tests should check that OPTIONS and the search routes are quick, that unmatched paths and wrong methods are not, and that a quick request only goes to the reserved pool when the shared workers are all taken.